When the build carries no official firmware, installing a user's own firmware over USB writes only the file's app into the first app slot. It leaves the robot's bootloader, partition table and boot data untouched. If the robot's existing boot data points at a different app slot, the robot may keep starting its old app, so the user's firmware never runs. The flasher should clear the robot's boot data in that case, so the robot starts the app just written. The messages shown for plain apps and merged images should say so, and should say what happens when the robot's table gives no boot data to clear.

Today, with no official firmware, both the app-image and merged-image paths build a plan whose only region is the app at 0x10000. The user sees messages like "The bootloader, partition table, boot data and saved data are kept." That is accurate, but it is the problem: kept boot data can still select another slot. With official firmware the plan writes official boot data, so only the no-official case is affected.

I can't put the otadata bytes in the plan as a region, because the robot's table decides where that area is and the plan checks refuse boot-window contents that aren't official. So I'm adding an action beside the regions. This is an enum passed to UsbFlashPlan::create, clearRobots versus none. Once connected, the flasher reads the robot's partition table. After writing the app, it erases the boot data area the table names. If the table doesn't allow that, it writes nothing at all. The plan check should demand an app in such a plan, and should refuse any region of the plan's own that writes boot data. The erase itself must be erased bytes, inside the otadata area only. In the merged-image builder, the action follows whether official firmware is present. In the app-image path, it follows whether boot data is already being written, so a plan never does both.

The messages change in the no-official case. Merged images now read "only its app is used, and the robot's boot data is cleared so that it starts this app. The robot keeps its own bootloader, partition table and saved data". The note about skipped file contents such as otadata stays before the final period. A trailing sentence then says that nothing is written if the robot's table has no boot data the app can clear. Plain apps get matching text naming "the app in the robot's first app slot". The old message in the merged path ended its first sentence with ". "; that punctuation now moves into each branch.

The test for the no-official case should still pin exactly one region, the user's app at 0x10000. It should also check that the plan's boot data action is clearRobots for the plain app, the merged image and the merged image with otadata. The full new message text should be pinned in each case, including the shared trailing sentence. Refused foreign layouts stay refused with their old message.